Several source files define file-local helpers and test fixtures with the same names, such as the helper that computes an allocation's end address clamped to 32 bits, a `kMax` alias, and a `home` allocation builder. When sources are compiled together in one translation unit, these names probably collide or become ambiguous. Each file's helpers should have distinct names so the code builds that way, with no change in behaviour.

In this file, `saturating_end` sits in an anonymous namespace. It adds `allocation.size` to `allocation.address` in 64 bits and clamps the result to the `std::uint32_t` maximum. `end_tensor_lifetimes` uses it twice: once to record the ended home ranges per tile, and once to test whether an open-lifetime home lies inside them. The schedule validation file has its own `saturating_end` with the same body. Separate compilation keeps anonymous-namespace names apart, but merging sources into one unit probably turns them into redefinitions. The test files have the same issue with their `kMax` aliases of `kOpenLifetime` and their `home` builders.

I could move one shared clamp into a header, which the identical bodies invite. That would add a new shared interface for a two-line helper, so I will give each copy a distinct name instead. Here it becomes `clamped_end` and in validation `saturated_end`. Both call sites change together, and the arithmetic stays the same, so lifetime ending and validation behave as before. In the tests I drop `kMax` in favour of `kOpenLifetime` directly and rename the clashing builders to `memory_home` and `region_home`. The GEMM test file keeps its six-parameter `home` because its signature differs from the others. No new tests are needed beyond the existing ones passing and a combined-unit build succeeding.